The test helpers can make a single spoken phrase or a tone, but they cannot make a recording in which several phrases are separated by silences of a known length. Tests of speech detection and pause handling need exactly that, with pause lengths they can trust. Add a way to build such a recording as a 44.1 kHz stereo WAV. Tests should also be able to run sox directly for mixing and other effects.

Today the helpers turn text into a WAV with espeak-ng through makeSpeechWav, make tones, and measure decoded length with sox. Nothing joins several phrases with exact gaps. Simply concatenating espeak output with generated silence would give the wrong pause lengths, because espeak-ng pads each phrase with silence of its own, and the real gap would then be longer than asked. So each phrase goes through sox's silence effect, then reverse, then silence again, then reverse back, which trims both the leading and trailing quiet at a 0.1% threshold. Between phrases I generate silence from sox's null input as 44.1 kHz stereo and trim it to the requested seconds. A final sox call concatenates all the parts into the target path.

The pauses vector should hold one fewer entry than phrases. I only add a pause while the index is below pauses.size(), so one extra entry adds silence after the last phrase, any beyond that are ignored, and missing ones just leave phrases back to back. Everything lives in a QTemporaryDir, and any failed step returns false. sox concatenation needs matching formats, and I'm assuming espeak's trimmed output will match the generated silence. That needs a check, because sox may refuse to join files whose rate or channel count differs. I expose sox() in the header so other tests can mix and apply effects, and the header needs QStringList and QVector included. A test should check that detected speech segments and the gaps between them match the requested pauses within a small tolerance.